The assist journey test checks that squares light up and sound only at the tolerance edge when assists are on. It never checks the guide's reported distance directly. A wrong distance could still pass through the pixel counts. The test should confirm that the distance is zero exactly inside the tolerance and nonzero outside it.

Right now the test loops over 17 frames per case. Each frame it zeroes the player's velocity, calls simulateAndDrawFrame, and counts frames where ColourInZone shows up in both the cockpit and minimap regions, plus frames containing ColourRoyalBlue. All of these are rendering outcomes. If g.assists.guide.distance were off at the edge, say nonzero just inside the tolerance, the colour thresholds could still pass or fail for reasons that are hard to trace. I want one direct assertion on the model state that the drawing probably depends on.

I add the check only on frame 0, after the first simulate-and-draw, and only when c.assists is set. Without assists the guide presumably isn't computed, so asserting there would test nothing meaningful. The expectation is that distance == 0 holds exactly when std::fabs(c.offset) <= 4.0f. The comparison is inclusive, so an offset of exactly 4 counts as inside. One frame is enough because velocity is held at zero.